Two grid problems need fixing. Arrow keys in a grid fire a Click after every move, so a window that places an editor on Click opens it mid-navigation, and the next arrow key picks an item from its list instead of moving. Also, grid column widths from header texts should be measured in the platform's grid font, the same font the grid draws with.

Today `Grid::userArrow` clamps the target row and column inside the scrollable cells. If the target is the current cell it returns. Otherwise it calls `moveTo`, then `scrollIntoView`, then `raise(Click)`. The windows use Click to place their editors over the cell. So an arrow press leaves an editor sitting over the new cell, and the next arrow key lands in that editor's list as a pick. The fix is to stop raising Click from the arrow path, so a keyboard arrow is only a move. I'll add a comment explaining why the Click is gone, and update the header comment to say "with no Click". A test should check that an arrow press moves the selection and scrolls it into view but raises no Click. It should also check that a blocked move at an edge still does nothing.

Separately, `setFormatString` sizes each column with the free function `textWidthTwips`. I'll switch it to `platform().gridTextWidthTwips`, so the header widths are measured by the same call that `Fit_Columns` in the windows uses. That drops this file's include of the text-measure header in favour of the platform header.